The interpolated-peak code carries its two-vectors-at-a-time inner step twice: once for eight-float AVX2 vectors and once for sixteen-float AVX-512 vectors. The two copies are nearly line for line the same, but they are written in different intrinsics and take the magnitude in different ways, so a fix to one can quietly miss the other. I want the peak step defined once and shared by both widths. Both widths should do each lane's arithmetic in the same order, so their results stay in step, and the existing AVX2 and AVX-512 entry points should behave as they do now.

Today `twoVectorPeaks` (AVX2, `__m256`) and `twoWideVectorPeaks` (AVX-512, `__m512`) are the same algorithm. Each loads the newest values of two vectors and starts three phase sums with tap 0. It then runs taps 1 to `kPhaseTaps` - 1, adding tap times the value `t * step` floats back. All six sums run side by side because each sum waits on its own last addition. At the end each sum's magnitude is folded into `peaks` with a max. They differ only in spelling. The AVX2 one masks with `0x7FFF'FFFF` and the AVX-512 one calls `_mm512_abs_ps`, and both return `peaks` by value.

The code already suggests the fix. GCC vector types let `*`, `+`, `&=` and `<` work on `__m256` and `__m512` alike. So I can write one template over the float vector type and a matching vector of 32-bit ints. I will call it `addTwoVectorPeaks<Floats, Bits>`. The other option is a macro, or keeping two copies with a shared comment, and neither stops them drifting. Loads become `std::memcpy` into the vector, which handles unaligned addresses and needs `<cstring>`. Broadcasting a tap is just a scalar times a vector. I also drop the per-phase `tap` broadcast from the AVX2 version and write `in.taps[phase][t] * reached[v]` directly.

The magnitude step has no common operator. I copy the sum's bits into `Bits`, clear the sign with `0x7FFF'FFFF`, and copy them back. That is what the AVX2 version did, and what `_mm512_abs_ps` amounts to. The max becomes `peaks < magnitude ? magnitude : peaks`. One edge case here is NaN. If a sum is NaN the comparison is false, so `peaks` is kept. I believe the old `max_ps(peaks, x)` handed back its second operand in that case, so NaN handling probably changes, and I should check that callers never feed NaN or don't care. Whether the compiler contracts the multiply and add into FMA should also get a look. It may differ between the avx2 and avx512f targets, and that would break the "same order in every lane" promise across widths.

The template takes `peaks` by reference instead of returning it. That makes the `channelPeakSixteenWide` call site a little longer: it needs a named zeroed `__m512` and then reduces it. The template sits outside the `SONBALANCER_AVX2` block because the AVX-512 path uses it too. It carries no target attribute of its own and relies on `always_inline` into the avx2 and avx512f callers. `EightBits` stays inside the AVX2 block and `SixteenBits` inside the AVX-512 walks block. The four call sites switch to explicit template arguments. The same move is happening in the transform file's windowing, where `windowLanes` replaces intrinsics with vector-extension code. So I should check that the AVX-512 walks begin/end markers still make sense around what remains here.

The rest of each entry point stays as is: the frame stepping, the `kLaneFrames` bounds, the four-wide fallback for the rest, and the lane reduction through `_mm256_store_ps` or `_mm512_reduce_max_ps`. `interpolatedPeakTwoWide` and the plain scalar path are untouched.

A test should pin down that the AVX2 and AVX-512 peak functions agree with each other and with the scalar path on the same input. It should include negative samples, so the sign clearing matters. It should use frame counts that are not multiples of the two-vector step, so the remainder paths run, and it should cover the per-channel `channelPeakEightWide` and `channelPeakSixteenWide`. Exact equality across widths is the property worth asserting. A tolerance would hide a reordering.